When a filter is active, the "Move to Trash..." confirmation for a folder shows the size of only the files that match the filter. It reads as if that were the size of everything being moved, yet the whole folder goes to the trash. The question should say plainly that the whole folder goes, and that the size shown counts only the files matching the named filter.

Today `confirmed` builds one folder question from the name and `ChooseBestSizeScale(measuredBytes)`: "Move the folder “B” and everything in it (size) to the trash?". The context menu in `BarGraph1ContextMenu` fills `measuredBytes` from `bar->Value`. Under an active filter that value is the total of the matching files only. So the dialog understates what is being trashed, and nothing tells the user a filter shaped the number. The prompt cannot know about the filter because `TrashItem` carries only path, folder flag and byte count. I'll give it a `filterName` field, empty when all files were counted. The context menu fills it with `GetActiveFilterName()` when `FActiveFilter` is not 0. The folder question then splits on that field. With no filter it keeps the old wording. With a filter it asks about the whole folder and adds a separate sentence naming the filter and its size. The file question stays as it is. I'd rather reword than drop the size, because the filtered figure is still useful once it is labelled. Other places that build a `TrashItem` still need checking, though the field's empty default should keep them on the old wording.

In the test, `cancelMovesNothing` needs the folder to hold both matching and non-matching files, so I add a non-bin file under W/B. Then it sets the filter "Bins=*.bin", makes it active, and re-measures the sizes. It should capture the message box text and check the exact new sentence, including "100.00 Bytes". It should also still confirm that Return takes the default Cancel, so nothing is moved and nothing is trashed.